The operation log's start and stop calls are two near-identical bodies that differ only in the flag they set. Both must keep the same locking, clearing and state refresh. Consolidate them so the behaviour, an empty log on either call, is defined once and cannot drift.

Right now startOperationLog and stopOperationLog each grab the Table from table(), lock its mutex, set logging, clear log and call updateAny. Only the boolean differs. If someone later changes one of them, for example keeping the log on stop or adding a step to the refresh, the other can silently diverge. I'll add a helper in the anonymous namespace that takes the on/off flag and does the lock, assignment, clear and updateAny. Both public functions become one-line calls to it. I'll note on the helper that either transition starts the log empty. It needs to sit after table() so it can use it. The public signatures stay as they are, so callers shouldn't need any change.

A test should confirm that starting after some entries have been logged gives an empty operationLog(). It should also confirm that stopping clears the log, and that updateAny still reflects the logging state after each call, with injection behaviour unchanged.